The Debian package's description should list every chip the programmer supports, both the main chips and their variants, in the chip table's order. Today nothing stops that list from falling out of step when rows or variants are added or renamed. The listed chips should always match the table.

The chip table already drives detection, and its tests compare rows against datasheet facts and refused chips. The package description is separate text, so a new variant can be missing from it without any warning. My plan is for the build to fill the package's chip list from the table's source when it is configured, in cmake/Install.cmake, and to pass that same list to the tests as a compile definition, FERROWICK_PACKAGE_CHIPS. I prefer this to writing the names by hand in the CMake script, because hand-kept names are exactly what drifts.

The test walks chipRows() in order and collects each row's description.name, followed by that row's variant names. It then compares that list with the macro split on single spaces. So the test fixes the order as well as the set. It also assumes no chip name contains a space, which I should check against the table. The test target still needs the definition added in CMake.